The live preview's file watcher keeps reading whole source files long after an edit. For two seconds after any write, every poll hashes the full file again, and a file whose modification time lies in the future is hashed on every poll forever. With short poll intervals and large sources this is real processor work on a server that is only watching. Files should be read only while their size, modification time and identity cannot yet be trusted, and then a bounded number of times. A rewrite that keeps the same size and time must still be noticed.

Today stamp_file decides on its own whether to hash: if the file's clock minus the modification time is under the two-second recent constant, it calls content_hash, and same_file_state compares hashes only when both stamps carry one. The watcher probably takes a fresh stamp of each file on every poll, so for two seconds after a write every poll reads the whole file. A file dated in the future gives a negative difference, which is always under two seconds, so it is read on every poll with no end. The fixed window also ignores timestamp granularity: nanosecond times need only a short window, while whole-second times (FAT, HFS+) need a long one.

The cause is that the hashing decision sits inside a stateless stamp function that cannot know whether it has already read the file since the time became trustworthy. I want the watcher to make that decision. A stamp counts as settled once the file clock, read before the stat, has passed the modification time by a window. The window is two seconds when the time is an exact second and 20 ms otherwise. Until then the watcher reads when it stamps. Once the stamp is settled it reads one more time to cover a rewrite that came after the previous check in the same tick, and then it stops. Reading the clock before the stat matters, because any write after the stat will then show in the time. Shortening the recent constant would be the easy fix, but it would still read on every poll inside the window, would miss same-size rewrites on whole-second filesystems, and would leave the future-dated case unbounded.

To test this exactly I need the stamp, the hash and the clock as replaceable functions, so the watcher takes a probe with those three. The existing StampFunction constructor stays and fills only the stamp. content_hash becomes the public hash_file so a test can count real reads. file_clock_now gives the clock that stamps files. Both stamp_file branches should store modified as nanoseconds explicitly: the whole-second check is a modulo by a billion, and the file_time_type tick is not nanoseconds everywhere, so that needs a look per platform. The benchmark's comments should match the 25 ms poll, and measuring the server's processor time after the last round shows the idle cost directly.

Edge cases to pin down. An absent file is never read, and its creation is noticed. A change of size is noticed from the stamp alone, even with an old time as unpacking an archive leaves it, and without a read. A size change stamped now starts a new unsettled period. Same-size, same-time rewrites in quick succession must each be reported. A future-dated file is read at stamp time and once more, then not again until its time has passed, after which a rewrite made meanwhile still shows.

The in-memory tests drive a MemoryFile whose probe counts reads and whose clock the test advances, so nothing sleeps. A table of cases gives, for each poll, the clock advance, the edit, the expected report and the running read count. That pins the watch-time read, the single later read, and the whole-second and future cases exactly. Values are offset by 123'456 ns in the non-whole-second cases so that time is not mistaken for a whole second.

Two real-file tests check the same with real stamps. A file dated an hour back is never read over 100 polls. A just-written file is read at most three times over 200 polls, a bound that holds however fast the machine is.